The client-behaviour comparison covers clients that give up, stop reading, or sit behind thin links. It does not cover clients that push the server to its limits: several calls sharing one connection, trickling clients, frozen arrivals, or a server started without netlink. These scenarios should run alongside the existing ones, be summarized over the runs and checked against targets for the candidate build, so regressions in these hostile cases show up.

CompareBehaviour runs the plain behaviour scenarios for each run and then LinkScenarios::Run. After the runs it prints a summary of rows and, if the candidate label is among the builds, the targets. The hostile cases should follow the same shape as the link scenarios. That means a HostileScenarios object built from the builds and the chosen scenario names, run once per run, with its own PrintRows and PrintTargets(c) called after the link ones. If either run fails, CompareBehaviour returns false, the same as a failed behaviour run, and main reports that the servers could not start. Putting these scenarios into the existing link runner would pile unrelated specs into one file. The thin-link spec and its runner are being moved into a shared header so the new scenarios can reuse them.

The no_netlink scenario has to start the server through a wrapper program. So CompareBehaviour takes the launcher path as a new parameter. The caller in main passes NO_NETLINK_EXEC, and ServerBuild gains a launcher field that Server::start puts in front of argv. A test should check two things. Scenarios not named in the chosen list must be skipped without starting servers. The no_netlink case must really exec the binary through the launcher.